The string grid widget lives under procedure/ui, yet other modules (the app and sensors windows, and the end-to-end tests) need it as well. It should sit in the shared common UI area so that code outside the procedure module does not depend on procedure internals.

This test file covers the procedure UI: page-3 character filters, navigation checks, the reference thermometer chooser, channel groups, the live chart and the unfinished-verifications list. It includes "procedure/ui/StringGrid.h". UnfinishedPanel and the end-to-end driver include the same path. I am moving the header under common/ui, so every includer has to point at "common/ui/StringGrid.h". Leaving a forwarding header in procedure/ui would keep the misleading dependency alive, so I am updating the includes directly. While editing I also sort the include blocks alphabetically. That moves "settings/EquipParamsFile.h" down after the procedure includes, and the same happens to CurrentVerification and ChannelBunches in the other files.

The build still needs updating so the StringGrid source compiles as part of the common UI, and any remaining references to the old path need a search. Behaviour should not change, so the existing tests that use the grid, here and in the e2e suite, are the check: they should build and pass unchanged.